Several widgets each carry their own small helper for turning byte strings into Qt text, one character per byte, and the colour-legend dialog writes the conversion inline. We want a single shared way to do this so that object names and shown text convert identically everywhere.

At present TfShowMessageMonColors::lbDrawItemWithColor draws each entry with QString::fromLatin1(entry.text). Elsewhere the same job is done by local copies: Name in the panel view and the main window, NameOf in the monitor panel, LineText in the main window, and an inline fromLatin1(data, size) call in the monitor view's constructor. The copies differ slightly in form, and any one could drift from the others. I want one function next to ShownText in base/ShownText.h that takes a std::string_view and converts byte for byte. Every call site should use it, and the local helpers should go.

Passing data and size explicitly means a NUL byte does not end the text early. Since I don't know exactly what type entry.text has, the call in this dialog needs a check that it converts to the view cleanly. Every file that uses the function must include the header. A test should check that a byte above 0x7F maps to the code point with the same value, that an embedded NUL is kept, and that object names such as those in main_window still come out unchanged, so findChild lookups keep working.